The lookup command-line tool only prints its messages in English, even when a translation exists for the user's language. The translated program already speaks the user's language. The tool's console messages should follow the same language choice, so users get consistent messages from both.

The tool's main calls PrepareStandardStreams, then sets AppDirectory from the current path and parses the arguments. It never creates a QCoreApplication, so QCoreApplication::translate has no installed translator and can only hand back the English source text. The console code is starting to route its messages through translate under the "sondrava-lookup" context: the "cannot open", "cannot read standard input" and "cannot write standard output" errors, and the progress line. For any of that to take effect, main needs an application object and the program's translation installed on it. I'll create the QCoreApplication right after the streams are prepared and pass it to InstallProgramTranslation from ProgramTranslation.h, the same way the GUI does it, rather than loading a QTranslator by hand. Reusing that path keeps the language choice and file lookup in one place.

The tool runs no event loop, so the application object exists only to carry translators. A comment should say so, so that nobody adds an exec call later. The object is built before CommandLineArguments reads argc and argv. Whether constructing it changes anything in those arguments probably still needs a look. A test should run a subcommand under a non-English locale with a translation present and check that, for example, an unreadable input file produces the translated "cannot open" message. Under English it should still give the source text.